In the filter list window, clicking New... or Delete with the mouse seems to leave the keyboard on that button. Typing straight afterwards can then press the button again. A space after Delete deletes the next filter. A space after New... makes a filter nobody asked for, and its editor takes the rest of the typing as the name. The window also seems to open with the keyboard on OK, which sits first at the top right, so an early space closes the window or ticks a box. Typing after a mouse click should never trigger any command in this window.

The window lists filters by kind. Each kind has a list box, a check box, and New... and Delete buttons (WBSNewBtn, WBSDeleteBtn and so on), and the window has an OK button, BitBtn1. The reported trouble is a planner clicking Delete or New... and then typing. Those keys probably reach the button that was just clicked. The likely cause is that the buttons take focus on a mouse click, as Qt buttons do by default, and a space then activates whichever button has focus. The same reasoning covers opening: if OK is first in the focus order, it probably holds the keyboard when the window appears, and a space closes the window. If the keyboard lands on a check box instead, a space ticks it.

I want the buttons to stop taking focus from a mouse click while staying reachable with Tab. I also want the keyboard placed on the WBS list box when the window opens. I could instead move focus back by hand after each command, but that has to be repeated in every handler and is easy to forget for the next button. Changing which widgets accept click focus fixes the whole class of problem at once. The exact change to the form still needs writing and checking against how the form is built.

The tests need a fixture that shows the form, activates it, and waits until it is active, because focus only behaves for real in an active window. A helper, newFilter, clicks WBSNewBtn and answers the editor dialog through planner::answer. It clicks into NameEdit, types the name over, and presses BitBtn1. After that, the scripted dialogs are set to record a failure for any further dialog, so a second New... caused by typing is reported rather than silently answered. Another helper, names(), joins the group filter names with " | " so a failure prints the whole list at once.

The shared step, typeAndOk, types "Mobilise the site" at the form, which includes spaces. It checks that the window is still visible and that no kind's check box became checked, and only then clicks OK. Clicking OK after the typing matters: if the typing had reached the editor or some button, the damage is already in the project when the test reads it.

There are three cases. The first checks that, on opening, QApplication::focusWidget() is the WBS box, and then types. The second makes "Flt 1", "Flt 2" and "Flt 3", deletes once to leave "Flt 1 | Flt 2", then types and confirms nothing else was deleted. It also checks that WBSCFilterCount stays 0, so the typing created no filter of that other kind either. The third makes one filter, types, and expects only "Flt 1". Keyboard.h supplies type and typeOver, and PlannerDialog.h supplies planner::answer.

The layout list's "Add new layout..." has the same trap, and I am covering it alongside with a test that adds one layout and then types. Elsewhere, the baseline form tests repeat a show, activate and type-over sequence. I am folding that into one typeWidth helper that waits for the window to be active rather than merely exposed, so focus-dependent typing there runs under the same conditions as here.